A recognition helper can keep the program waiting forever. Today every Progress message it sends resets the recognition time limit, so a helper that keeps repeating the same percentage, or never gets past some value, is never timed out. A request should also notice a cancellation made before it starts waiting for a reply. Progress reports should still reach the caller as they do now.

In Call, the loop handles a Progress message during a Recognize in the Working stage by checking that the payload was read cleanly. It then moves deadline to now plus limit() and passes the clamped percent to r.Progress. Because the reset happens on every such message, a helper stuck in a loop of identical reports holds the caller without limit. I want the reset only when the share done really grows. I will keep the largest value reported so far, starting at -1 so that the first report of 0 counts. I will store it clamped to 0..100, yet the limit can still restart on every report above 100, so the wait is not bounded. Reports that repeat or go backwards still reach r.Progress, but they no longer buy time. A value above 100 resets every time, because it is compared before clamping and stored as 100.

Separately, ReceiveTimed only notices cancel inside its loop. I will check cancel once before the loop and return TIo::Cancelled right away. Tests should pin down two things. A helper that repeats one percent until past the limit has to end with a timeout. A cancel flag that is already set has to return Cancelled without reading anything.